In the lesson dialog, pressing Escape on a page reached from the lesson form (such as the OCR page) should go back to the form and keep what the user typed. Only a second Escape, from the form, should close the dialog as rejected. This keeps one keystroke from throwing away work.

The test file already has a case where Escape closes the dialog and the result is QDialog::Rejected. That fits the first page. Once the user has filled in lessonNameEdit and clicked lessonOcrButton, the dialog is on another page of its stack. There, Escape probably still goes through the default QDialog reject path, which closes the whole dialog and loses the lesson name. The fix I want is for reject (or an Escape handler) to check the current page first. If it is not lessonFormPage, it switches back to the form and leaves the dialog open. Only on the form does it fall through to the normal reject. Handling this in reject and not in a key filter probably also covers other ways the dialog gets rejected, but I still need to check that the close button and any explicit Cancel buttons should act the same way.

The new test, escapeStepsBackBeforeItCloses, needs to pin down five things. After the first Escape the current page is lessonFormPage, the dialog is still visible, and lesson().name still returns "1 春天" with the non-ASCII text intact. After the second Escape the dialog is hidden and its result is Rejected. The existing test that closes with Escape from the first page must keep passing.